When someone runs the program interactively, the window can bring back a kept set only through the one-time undo that follows an export. There is no way to look at the sets kept earlier, in Horalina's folder or in the chosen TUXA folder, and pick one to restore. The command line can already restore a set with `restaurar`. The window should offer the same thing in interactive mode only. It should list the kept sets, newest first, and explain what a restore does. It should say plainly when no set exists and let the user cancel. Once a set is chosen, it should bring that set back the same way `restaurar` does.

Today `FrontEnd::undo` holds the whole restore flow inline. It asks `driver_.run` for a `RunKind::Restore` on `folder_` with the undo set's filename, gathers messages in a `CollectingSink`, and returns early with the error if the run is Stopped. It then clears `undoSet_` and builds the box text: `msg::report::undone` when the run completed, the collected messages otherwise, plus any report warning. A second way to restore would need nearly the same steps with a different order and different closing words. So I want to lift that body into a private template, `runRestore(folder, order, done)`, where `done` turns the kept-set path into the completion text. `undo` keeps its single-shot rule by resetting `undoSet_` only when no error came back. That matches today's behaviour, because a Stopped run returned before the reset.

The new entry points are `keptSets(folder)` and `restore(folder, entry)`. `keptSets` takes Horalina's folder from `driver_.horalinaFolder()`, turns the chosen folder into a path, gathers entries across both places with `keptSetEntries`, and fills in the intro text and the "none" text from the two kept-sets folders. Anything thrown, such as a bad folder or an unreadable directory, becomes the returned error, so the caller can count on it throwing nothing. `restore` passes the entry's name and timetable as the `RestoreOrder` and reports through `msg::kept::restored` with the entry's date. `restore` depends on `offersRestore()`, which is `!commandLineMode()`. When Horalina started the window, `restore` returns an empty end and does nothing. That way a stray keypress or an outside message cannot restore anything behind the calling product's back.

Outside this file, the header needs the `KeptSets` struct, the new declarations and the template. `FormSteps` needs an `Action::Restore` handler that checks `offersRestore`, shows busy and idle around each model call, shows the error or the "none" box, asks the view via `chooseKeptSet`, ignores a cancel or an index past the end, and reports through a shared `tellRestore`. Both views have to implement `chooseKeptSet`.

Tests should pin down several things. With no sets, the user gets a box that names the kept-sets folder. A cancel changes nothing. Picking the single set after two exports brings back the first tables and keeps the replaced set as a new kept set, whose path appears in the box. An interactive window leaves no status file and a zero status. The restore must not be offered in the window Horalina starts.